Long-running marquee operations, such as setting the group and unit number, run with no visible feedback, so the user cannot tell whether the tool is working or has hung. I want a small modal progress window that shows a caption describing the operation, displays a progress bar the operation can advance, runs the operation exactly once while the window is on screen, and then closes itself, reporting whether the operation succeeded.

Today the online dialogs, like the set-group/unit and PLC driver upload dialogs, talk to the box through CCommInterface and update a CTextProgressCtrl or status text themselves. Nothing gives a standalone operation a shared window that shows progress. I plan to add a COnlineOperationDlg header under ui/marquee. It takes a caption and a callable that receives a CCommInterface and a CTextProgressCtrl and returns bool. Run() shows the dialog, calls the operation once, and finishes the dialog: accepted on a true return, probably rejected on false. Running the work only after the window is visible matters because the status text should already show the caption while the callable runs. I avoid putting the work in the constructor or in exec's event loop, where a repaint or a second show event could trigger it twice.

The test in OnlineDialogsTest has to pin down several things. The callable runs exactly once. StatusText() already equals the caption during the call. The bar accepts SetPos while the dialog is live. Run() returns true, and result() is QDialog::Accepted afterwards. The optional screenshot step, gated on VELLIX_SCREENSHOT_DIR, grabs the window while it is still shown instead of hiding it, because hiding would end the run early. I still need to check how the existing dialogs create their comm objects so the new one follows the same pattern, and to register the new files in the build.